The standalone-window tests are out of step with the rest of the code. The settings object now exposes its plain values (editor width and so on) as fields rather than through getters and setters. The window-corner helpers are now free functions instead of members of a `WindowCorners` holder. This test file still uses the old forms and needs to follow.

The window-dragging helper is also unreliable. A real drag moves the window by following the pointer, but the helper only sends synthetic mouse events and never moves the pointer. Drag tests should exercise the window the way a user's drag does.

Right now `dragBy` sends a press at `from`, a drag to `from + by`, and a release, then pumps the message loop. Its comment notes that positions are in the component's own coordinates, which move with the window. The window drag probably reads the desktop's real mouse position rather than the event's coordinates, so the synthetic events alone never carry the window along. My fix is to move the desktop pointer with `juce::Desktop::setMousePosition` to the global form of `from` before the press. I then move it to the global form of `from + by` before the drag. The press, drag and release calls stay as they are. I convert through `localPointToGlobal` at each call because the component's screen position is what the window itself uses. The pointer must already sit at the target when the drag event arrives.

The other edits follow from API changes elsewhere. `getEditorWidth()` becomes the field `editorWidth`, matching how the shell, persistence and processor-state tests now read settings. `WindowCorners::desktopComposites`, `clipCorners` and `hasClippedCorners` become free functions in the `tessary` namespace. The `TEST (WindowCorners, …)` suite name is only a gtest label, so it can stay. Not every settings accessor became a field: window position, verify-writes, pause and retention still have getters and setters in the other tests. So I only touch the names that actually moved.

The existing assertions keep pinning down behaviour. The test on the wrapper's frame expects `isRounded()` to match whether the desktop composites. Clipping twice must still leave five children, and a later child must be clipped too. The host test still expects the editor width of 1280 to be stored in settings. The drag tests should now show the window really following the pointer. It is worth checking afterwards that no drag test relied on the pointer staying put.